Every file flagged compressed is LRS-decoded into a brand-new vector, so reading many files allocates and zero-fills a fresh output buffer each time. The decoder also copies every back-reference and every literal one byte at a time, which makes decoding slower than it needs to be. I want compressed files to decode into a buffer the reader keeps and reuses, and I want decoding itself to be faster. The output must stay byte-for-byte identical to today's, including on damaged or truncated streams. Callers that want an owned vector must keep working unchanged.

Today `decompress_lrs` takes a span and returns a vector. Inputs shorter than 4 bytes come back as-is, and an announced length of zero gives an empty result. Otherwise it sizes the output to `limit`, which is the smaller of the announced length and nine times the stream size. It then walks the flag bits, writing literals one at a time and expanding each back-reference byte by byte with `o[n - std::min(n, distance)]`. At the end it shrinks the vector to `n`. The reader then assigns that vector into `buffers.decoded`, so every compressed read pays for an allocation and a zero-fill, and the inner loops are all single-byte work.

I'll add an overload that decodes into a caller-owned vector and returns a span of the first `n` bytes. It only grows the vector, and never shrinks or clears it. The existing vector-returning function becomes a thin wrapper that calls it and resizes to `n`, so current callers see no change. In the reader I'll decode straight into `buffers.decoded` and return the span. To stop one huge payload from pinning memory, I'll drop that buffer when it exceeds 8 MiB and the stored bytes are at most a sixteenth of that, matching how stored bytes are already handled.

For speed I'll make two fast paths. First, a flag byte of zero means eight literals, which can become one 8-byte memcpy. I'll only take it when `i + 8 < stream.size()` and `n + 8 < expected`, so the last byte of the stream or of the output still goes through the normal path and its end checks. Second, for a back-reference with `distance >= 17` and `distance <= n`, source and destination cannot overlap. A fixed 17-byte memcpy covers any match length and compiles to a couple of moves, which beats a variable-length copy. The extra bytes it writes land past `n + length` and are either overwritten later or fall outside the result. This is why the buffer gets 17 bytes of slack past `limit`. Short distances and the "before `distance` bytes exist" case keep the byte loop. A plain memmove would not give the repeating-pattern semantics that overlapping copies need.

Because the buffer is reused, it arrives dirty. That is fine only if every read comes from bytes written in this call, below `n`. The byte loop and the guarded memcpy both satisfy this. The short-input path must also copy into `out` rather than return it whole, since `out` may be larger. The returned span points into `out` and is invalidated by the next call on that buffer, which is probably acceptable for the reader's per-call buffers.

The test should compare the decoder against a plainly written byte-at-a-time reference, on arbitrary input. It should also decode into a thread-local buffer left over from earlier inputs and check the result matches the fresh decode, while keeping the encode/decode round-trips. Benchmarks for the fresh-vector and reused-buffer decodes on the existing sample payloads will show the gain.